The test showing that saving a picture reports the system's reason when a write fails does its own low-level work: it lowers the process's file-size limit and ignores the file-size signal by hand, then restores both. Other tests need the same simulated "disk fills up" condition. It should be a shared, reusable test helper so each test doesn't copy this setup.

Right now SaveAsPictureGivesTheSystemsReason saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process. Then it calls SaveAsPicture and restores the old limit and handler. Because of this the test file needs sys/resource.h and csignal, and the save-and-restore logic sits inline. The next test that wants this would copy it.

I'll put a WithFileSizeLimit(bytes, body) function next to the other test helpers such as TempAppEnv and the ImageMagick readers. It takes a std::function, so the header needs <functional>. The system headers move into the helper's source file. A callback is better than leaving the setup inline, because restoring the limit and handler always comes right after the body in one place. It still assumes the body does not throw. The test then just captures saved by reference, and I start it at true so an unrun body can't pass the test. Moving into the helper drops the ASSERT_EQ checks on getrlimit and setrlimit, since the helper has no gtest access. A failure there would probably show up as the save unexpectedly succeeding. The test should still check that the save fails, that LastError matches strerror(EFBIG), and that the app folder stays empty.